On the key pages, selecting a key whose stored values fall outside the editors' ranges shows them wrong: a key numbered 70 or 0 shows as 16 or 1, a level of 150 shows as 99, and a type that no list item names leaves the list blank. Worse, just passing through such an editor quietly rewrites the key with the clamped value. This includes pressing Enter in it, tabbing or clicking away, a commit, or opening and closing the type list. The editors should show the key as the device or file holds it and change nothing unless the user actually types or steps a value. Those typed or stepped values are still kept within range.

Today tvKeyChange fills the key editors with plain setValue calls on the number and level spin boxes. A QSpinBox clamps to its range, so the box never holds the key's own value. Going by the current test expectations, a number of 70 becomes 16, a number of 0 becomes 1, and a level of 150 becomes 99. The type combo picks keyTypeIndex and falls back to no item when nothing matches, so the user sees an empty box with no hint of the stored type.

The clamping alone would only be misleading. The real damage comes from the change handlers. Pressing Enter in a spin box makes it report its value again, so editKeyNoChange receives the clamped number, treats it as an edit and rewrites the name. A name of another form is also converted to the usual form. Leaving the box or committing the open editor does the same. So the existing test "showing changes no key" only holds because nothing touches the editor after the key is shown.

I don't want to just widen the boxes' ranges to 0..255. Typed and stepped values must still land within the table size and within 99. Instead, the boxes need a way to display an out-of-range value verbatim while keeping their ranges for user input. SpinEdit is the project's spin box, so I will use it on both editors and give it a showValue that sets the text without clamping. In editKeyNoChange I will return early when the box's value equals KeyPage::DeviceNumber of the selected key. Enter on an unchanged number then changes nothing, not even an oddly formed name. The level editor probably needs the same guard or an equivalent inside SpinEdit, and I still need to check that path. For the type list, the page switches to ChoiceBox. When no item matches, the current index stays -1 and the placeholder shows the raw key_type. Dropping the list and closing it with Enter or Esc while nothing is highlighted must not choose an item.

Edge cases follow from stepping. Down from a shown 70 should land on the box's top, 16, not on 69 or 15. Up from 70 should stay at 70 and not jump. Typing 99 into the number box gives 16, and typing 120 into the level box gives 99. Stepping down from a level of 150 gives 99. A plain name like "abc" now derives number 0, so typing into it yields "<abcd> №0" and stepping up yields "<abc> №1". The old expectations of №1, №2, №16 and №15 in editingAnOddName have to move to №0, №1, №70 and №16.

In this test file, showingChangesNoKey expects the key's own numbers, and the level check after showing expects 150. I am adding untouchedEditorsKeepTheKey, which runs each editor through Enter, clicking away and CommitOpenEditor, plus Enter and Esc in the dropped type list. It checks that name, key_type, KeyLocLevel, KeyVz_Sn, key_code and the tree texts are unchanged, and that the boxes still show 150 and the device number. I am also adding typedKeyValuesAreBounded, which covers the typed and stepped cases above.

Elsewhere, the grid list test should confirm the placeholder shows 7 for an unnamed value. The scripted user fixture gains enter and typein commands so scenario tests can exercise these editors the same way. Its removed scenario about untouched out-of-range editors probably needs to be reworked rather than dropped, and I still need to look at that.